The source files are not laid out consistently. Some long lines wrap at a short width and others run much longer. Switch case labels sit at the same indentation as the switch in some places and are indented in others. Several case labels are packed onto one line. A formatter pass would also reflow the hand-aligned code-page tables. We want the whole tree to match the project's formatter output, with lines up to the project's wider limit, and with the two Unicode tables left exactly as written. Diffs should then carry only real changes, and reviewers should stop arguing about layout.

In this file, the two 128-entry tables kCp1251Upper and kCp866Upper hold the upper halves of the code pages. They are laid out by hand, with a row-group comment like "0xF0-0xFF" before some rows. If I run the formatter over them unguarded, it will probably re-pack the numbers and break the link between each row and the comment naming its byte range. So I fence both tables with clang-format off and on markers: off just before kCp1251Upper, on just after the closing brace of kCp866Upper. Everything else in the file gets normal formatting.

The rest is mechanical, and I have to make sure nothing changes meaning. InNarrowSet is one boolean expression wrapped at the old short width. At the wider limit it reflows onto two lines with different break points, and every range check stays the same. In IsBlankedBoxByte the case labels are packed several to a line. The formatter puts each label on its own line and indents labels inside the switch. Since the set of labels (0xB3 through 0xDA, sixteen of them) and the true/false returns are untouched, behaviour is the same. Utf8ToCp1251 now fits on one line like its siblings Cp1251ToUtf8 and Cp866ToUtf8. I considered fencing only the worst spots by hand, but the goal is that the formatter alone decides layout, so the config does the work and only the tables are guarded.

Other files change in the same pass. Switch bodies elsewhere get indented case labels. Wrapped signatures such as SaveParameterFile are rewrapped at the wider width, and short functions such as WriteFileAtomically are joined onto one line. Chained ternaries like the one in CharacterLength align one condition per line. Trailing comments line up, and test strings that run past the limit get rewrapped. Test files are included, and the WinToDos expectations switch to one statement per line under their if and else branches. None of these should change behaviour. I still need a look for any other hand-aligned tables in the project that deserve the same guard.

Tests need no new assertions, because this is layout only. The existing suite should pass unchanged. That includes the every-byte WinToDos round trip and the code reference conversion test. Together they already pin down the table contents and the blanked box bytes.